When a save changes most of a table's rows, for example after checking hits against a new draw, the file is still updated in place. That writes every page twice, once into the rollback journal and once into the file, which makes large saves noticeably slower than simply rewriting the file. Saves that touch a large share of a sizeable table should cost no more than one full write.

Today TablePersistence::write chooses between TableFile::writeChanges and TableFile::writeWhole. It writes in place unless the caller asks for a whole write, the file was changed elsewhere, rows aren't numbered, persisted_ exceeds rows.size(), or the table is mostly dead. Mostly dead means dead records outnumber live ones by more than a bare 4096. Nothing looks at how many rows were touched. So a check that rewrites nearly every game goes through the journal path and pays double for each page. I'll add a second reason to write whole: touched_ (already sorted and deduplicated at that point) covers at least half of persisted_. The divisor goes in a named constant. I'll also name the 4096 slack and reuse it as a floor, requiring persisted_ above it. Then a small table whose rows all change still goes in place, where the cost is about the same and the rows keep their numbers.

A whole write renumbers rows, so the renumber result that callers get presumably has to stay correct on this path too. That probably needs a look, but the branch is the same one mostlyDead already takes. Tests should cover three cases: a table above the floor with half its persisted rows touched gets a whole write; one touched row fewer stays in place; a table at or below the floor stays in place even when every row changes.